The Windows console's "start" command decides whether a target is one of the suite's own programs without being told which programs make up the suite. That knowledge sits inside the check itself rather than coming from whoever builds the console. The caller creating the platform console should supply the suite's programs, so that "start" recognises and runs exactly those programs from beside the running program. This also lines up the Windows side with the start planning.

Today `makePlatformConsole()` takes no arguments and builds a `WindowsConsole` with a default constructor. In `start`, the console calls `isSuiteProgram(targetGbk)` to learn whether the target belongs to the suite. It passes that result to `decideStart` along with the program folder, the current folder, `windowsShown_` and `isFile`. Which programs count as the suite is decided somewhere the console cannot see. Elsewhere, `planStart` is also gaining a `SuitePrograms` parameter next to the program directory, so the suite's membership is turning into data that is handed in rather than assumed.

I'll have `makePlatformConsole` take a `const SuitePrograms&` and pass it to an `explicit` `WindowsConsole` constructor. The constructor moves it into a `const` member, `suitePrograms_`. The console keeps its own copy because `start` runs long after construction, and I don't want it depending on how long the caller's object lives. `start` then calls `isSuiteProgram(targetGbk, suitePrograms_)`. I'm not changing `decideStart`, because its input is still just a yes/no answer. I need `<utility>` for `std::move`.

The declaration of `makePlatformConsole` in its header, `isSuiteProgram`'s signature, and every caller that builds the console all have to change with this, and I still need to check each of them. Other platform implementations of `makePlatformConsole` probably need the same new parameter. A test should check that a target named in the supplied programs is treated as a suite program, and that one not listed is not, even when the name looks similar.